The Move arm dialog can open, or start a move, when the apparatus link is down or its controls are disabled. The "Move to" button can also stay pressed across closing and reopening. The dialog should act only when the apparatus can really move, and it should always open and close with "Move to" up.

Today TForm12::SpeedButton1Click returns early when there is no acquisitionThread, but it leaves SpeedButton1 checked, so the button looks pressed with nothing behind it. When the button is pressed, the handler only checks that the angle text parses. With linkReady false there is no scan range to clamp to and nothing to move, so I also refuse in that case and pop the button back up. The opener, openMoveArm, checks only the dialog, the thread, scanState and visibility. It also needs linkReady and controlsEnabled before it shows the dialog.

Closing can happen through BitBtn1Click, Escape via reject, or the lost link. Clearing the button in each of those paths would miss some of them. I override done, which all of them probably reach, and uncheck there. I also uncheck in showEvent so a reopened dialog never starts pressed. Tests should pin down that the shortcut is refused when the link is down or the controls are disabled, and accepted again once both are restored.